Creating a display window today depends on the global factory alone. When a type has no window in this build, CreateWnd rejects it up front as an unknown window. Nothing checks that the window made for a type actually belongs to that type. A factory that returns another group's window would be counted, saved and routed under the wrong code. The Add Window list also needs a way to know which types can really be created. Tests need a way to swap in a faulty factory so that failure paths get exercised.

Right now CreateWnd refuses a type unless WindowCatalogue::IsValidType and DisplayWindowFactory::Exists both pass. It then calls DisplayWindowFactory::Create directly, and a null window is turned into the 0x800400C9 error. The type code is the WinID of the window's requests and what a screen file stores. Even so, nothing compares the window's WinID() against WndType, so a wrong factory row would slip through. Because the factory is hard-wired, tests can't inject a failing factory to check how the dialog reports errors.

I'll add an injectable factory, m_create, held in a std::function. It stays empty by default and falls back to DisplayWindowFactory::Create. CreateWnd then only validates the code and lets the factory decide; a null result still fails. If the WinID doesn't match, I delete the never-loaded window before throwing, so no count, sub-window or polls are left behind. Add Window needs a query for which types it can offer, so I'll add CanCreate. With an injected factory it reports every valid code; otherwise it defers to Exists.

Tests should pin several things. The per-role list should contain only creatable codes, and it must not be empty. A factory that fails everywhere but Source Info should still accept the dialog and report errors. NumWindowsOpen should match the MDI sub-window count.